The address bar history does not always store an entry in a form that opens what the user originally opened. Typing "~/notes.html", with or without a leading space, loads the local file, but the history rewrites it as a web address that opens nothing. Meanwhile a bare name such as "notes.html" is kept verbatim just because a file of that name exists in the working directory, even though the browser treats it as a web address. The history should keep an entry as typed exactly when the browser opens it as a local file, so picking it again reopens the same file.

Today `StoredForm` decides on its own what counts as local. It keeps the text unchanged when the first character is '/', when it starts with "file:" (case-insensitive), or when `g_file_test` finds something at that literal text. Everything else goes through the web normalisation. That rule does not match how entered text is actually loaded. A tilde path goes through the web branch, while a relative name that happens to exist is kept even though `MakeLoadableUri` probably sends it out as a web address. `text[0]` is also read without checking for an empty string. The file's `LocalPathOf` helper used for icons has its own third version of the rule.

Instead of patching the list of prefixes again, I want one shared answer to "what local path does this entered text name". `StoredForm`, `NamesExistingPath` and `HistoryEntryIconName` should all use it, in the same shared header the loader presumably uses, so the three can no longer drift apart. An empty string returns early. This should be a naming rule, not an existence check. "~/missing.html" is still local, and so is a bare "~". "~user/page.html" is not, and neither is a web address that contains "/~/". "file://localhost/..." counts as local and an upper-case "FILE:" scheme still works. While I'm in this file, `list_` becomes a `unique_ptr`.

The test should check the loader and the history together. For each case, it asserts that `IsFileUri(MakeLoadableUri(text))` matches the expected answer. Local text must come back unchanged, and anything else must come back starting with "http". I'll create notes.html under $HOME so the tilde case is real, and check that it expands to the file URI of that path.